Class-level and file-local integer constants in the skin widgets (RowLayout's left margin and scroll-bar room, list and combo sizes, ignored mouse moves) use bare capitalized names that read like types or enum values. Give them a consistent constant naming style so code reads clearly and uniformly.

RowLayout::Build currently computes each row's right edge from width minus the Left margin and, when a scroll bar is shown, minus ScrollBarRoom, then places each row's rectangle at x = Left. Those names, like TextHeight, MaxItems, EmptyHeight, FaceHeight and IgnoredMoves elsewhere, look like types or enumerators rather than compile-time constants, which makes expressions such as width - Left harder to read. I want a k prefix on these constants, so the declarations in RowLayout become kLeft and kScrollBarRoom and every use follows. This is a pure rename: the values, the 3 and 6 pixel row offsets, and the qMax guard on count stay as they are.

Every qualified reference must move with the rename, so the list box and drop list, which compute their panel's right edge the same way, need updating, and so does the combo box's FaceHeight use in the placement and screenshot code. The compiler catches any miss. Existing layout tests should pass unchanged, which confirms no pixel moved.